Today the URL parser takes everything up to the first slash as the host. An address with a query and no path, like "http://h:81?t=5", gets a host of "h:81?t=5" and breaks. A fragment is kept in the path and sent to the server. A host-less address such as "http://?t=1" is not refused either. Beyond that, callers need a way to tell whether two addresses name the same resource when they differ only in a trailing "?t=" cache stamp, with the host compared case-insensitively.

Right now parseUrl splits the rest of the address at the first '/'. The part before it is the authority and the remainder is the path, or "/" when there is no slash. A query that directly follows the host therefore ends up inside the authority. The port split on ':' then sees "81?t=5" and fails, or the host takes in the query. The fragment also travels in the path. My fix is to drop everything from '#' first, since the fragment is never sent. Then I end the host at the first '/' or '?'. When the host ends at '?', I prefix the path with "/" so the request line stays valid. "http://?t=1" and "http://#x" then leave an empty authority. I expect the existing empty-host check to refuse those, but I still need to confirm that check exists for an empty authority.

For comparing resources, I strip only a final "?t=" stamp. I take the last occurrence, and only when nothing after it contains '/', '?', '&' or '#'. That way "/get?id=3?t=1" loses only its stamp, while "/a?t=1/b" stays untouched. sameResource compares ports, compares hosts byte by byte through tolower, then compares the stripped paths. Tests should pin the query-only host, fragment dropping, refusal of host-less forms, and the stamp edge cases.